The serial command queue and the LR-1 key lock still live inside the catch-all program globals. They should have their own home with their own reset. This LR-1 key test fixture still reads them through globals() and has to follow them to keep building and passing.

This fixture waits for the panel's key lock to run out by polling globals().EA9710KeyLockTime until it is at or below zero, with a 5000 ms limit. queuedDelay walks globals().comQueue across ComQueueState::kSlots and looks for the entry whose text equals the line plus a carriage return. The queue state and the lock time are moving out of ProgramState into a separate accessor, comQueue(), declared in core/ComQueue.h. resetGlobals now resets that accessor on its own. So the fixture has to include that header and read both fields through comQueue(). The sibling fixtures and panel tests are making the same switch.

The logic stays the same, so the wait condition and the slot scan should keep the same meaning. The reset matters here. Tests depend on each one starting with an empty queue and a lock time of zero. A test that queues an entry and then checks queuedDelay in the next case should still get -1, because resetGlobals clears comQueue().